The benchmark's two result lines, one for a single thread and one for all threads, are built inline while the measurement runs, inside a file-private helper. That means the exact text (rounds, thread counts, rating, speed-up and the "not valid" note for wrong frames) cannot be checked without running a full timed benchmark. I want that wording to be produced separately from the measuring, from the measured figures alone, so tests can pin the output exactly and output changes are caught. The printed text itself should stay as it is.

Right now printFigures measures, then formats inline. The one-thread line reads "One thread: " plus msPerRound to two decimals, " ms per 32 frames", " (median of N round(s))", then a rating from formatGeneral of kReferenceRenderMs divided by msPerRound in Tq7-Marks. If wrongFrames is non-zero it adds "; N wrong frame(s): not valid". The all-threads line uses the same skeleton with " on N thread(s) (N round(s))", then ", X times one thread", where X is the one-thread msPerRound divided by the all-threads msPerRound to two decimals, and the same wrong-frame suffix. The helpers fixed, plural and ratingLine all sit in the anonymous namespace, so nothing outside this file can reach them.

I will move the text building into two functions that take only a RoundFigures, plus the one-thread msPerRound for the all-threads line. That one number is all the second line needs from the first run, so passing the whole struct isn't worth it. Keeping them file-private with a test-only hook would be awkward, so they belong in their own declared unit, probably with fixed and plural moved alongside. printFigures then just streams the two results, flushing after each line as before, and still returns the sum of both wrongFrames counts. I still need to check whether the snprintf include here becomes unused.

Tests should fix the exact strings: singular against plural for one round, one thread and one wrong frame; no suffix when wrongFrames is zero; two-decimal rounding of ms and of the speed-up; and the rating text coming from formatGeneral. I won't test a zero msPerRound, because the current code has no guard for it and I'm keeping the behaviour the same.